Editing a line in the point list while a heading row is selected should do nothing, just as removing a heading already does. Right now EditSelectedLine only bails out when there are no slaves or nothing is selected. With a heading selected it goes on into the edit logic as if the row were a parameter or message. Edit and remove should agree on which selections they act on.

EditSelectedLine and RemoveSelectedLine each start with the same guard. When document_.HasNoSlaves() is true they show kNoSlavesNotice and return, and they also return when pointList_->CurrentSelection() is negative. Only RemoveSelectedLine then checks KindOfLineNumber(number) and returns on LineKind::Heading. Edit has no such check, so a heading row reaches IndexOfLineNumber and the config editing code. That path is meant for point and message lines. The duplicated guard is how the two drifted apart.

I could copy the heading check into EditSelectedLine, but that keeps two copies of the same logic waiting to drift again. Instead I'll pull the whole guard into one private helper, SelectedPointLine. It returns std::optional<int>: the selection index for a point or message row, and nullopt for no slaves (after the notice), no selection, or a heading. Both handlers call it and use *line. RemoveSelectedLine still computes kind for its later logic. The header needs the declaration and includes for <optional> and <cstdint>. The notice must still fire exactly once, and only in the no-slaves case.

A test should check three things. Edit on a selected heading changes nothing in the config. Edit and remove with no selection are no-ops. With no slaves, each handler shows the notice once.